Save Album As refuses a plain path inside the working area, where the program keeps its preview and thumbnail files. It does not refuse a path that reaches the working area through a symbolic link. That covers a link file, a chain of links, a linked folder, and a relative link inside the working area. An album saved that way would be deleted by the next Close. Every such path should be refused with the same "working folder" message.

Today the check probably compares the chosen path as typed against the working folders. A path like out/link.zip therefore passes even though it points to Preview/x.zip. The same holds for out/data/Preview/x.zip when out/data links to the DataFolder. The next Close cleans the working area and would delete the saved album. So the decision has to be made on where the path actually leads. That means resolving the link target, following chains, resolving links in the parent folders, and handling relative targets such as ../Preview/x.zip placed in Thumbs. The file may not exist yet, so the resolution should probably canonicalize the existing part of the path and then append the rest. Comparing the path as typed is not enough, and neither is a single symlinkTarget lookup.

The test should cover all five cases, building the four links with QFile::link: the direct path, a link, a link to a link, a path through a linked data folder, and a relative link in Thumbs. For each case it should check four things. SaveAlbumAs returns false. Preview/x.zip does not exist afterwards. The album stays Modified. The last prompt mentions "working folder". QVERIFY2 with the path makes any failing case easy to identify. It is still worth checking whether the other places that write user-chosen files follow links in the same way.